A command sent to a device that keeps flooding the line with noise can wait far longer than its time-out: the wait keeps going as long as bytes keep arriving. Each command should end within its time-out plus a small margin, however many bytes come. Separately, when a complete answer to a different command arrives instead of the expected one, the call reports "no answer". Bytes did come, so it should report garbage. The header documentation should state both rules.

In `setTap`, each byte of the answer is fetched by `readByte`. It looks at the deadline only inside its `while (port.bytesAvailable() == 0)` loop, through `waitForReadyRead(remainingMs(deadline))`. When a byte is already buffered, it returns it without checking the time. A device that sends faster than we consume therefore keeps the loop fed, and the deadline is never consulted until the flood stops or falls behind the reader. The fix is to test `deadline.hasExpired()` at the top of `readByte` and return `TimedOut` before taking another byte. Putting the check there, rather than in the `setTap` loop, means every caller of `readByte` gets the same guarantee. An expired deadline then wins even over a full buffer.

The result code is the second issue. Today it is chosen by `scanner.sawStrayBytes()`. That probably does not count a well-formed frame whose command byte differs as stray, which is why "5A 02 00 A4" yields `VAXEL9_ERROR_NO_ANSWER`. I'll record in the loop whether any byte was read at all, and return `VAXEL9_ERROR_GARBAGE` whenever one was. That matches the documented meaning that bytes came but none was a valid answer. The `AnswerToAnotherCommand` case changes to expect garbage. The time-out and error descriptions in the header get a note covering both points.

The test needs a flooding device. I'll add a helper to the line fixture that writes blocks of noise to the pty master from a thread. It must use non-blocking writes with a poll, so it never hangs once the line stops reading, and it needs a hard upper bound on its run time. The destructor sets a stop flag and joins the thread. The test opens a line with a 100 ms time-out and issues ten commands under the flood. It checks that each returns garbage and that the longest call stays under 500 ms.